When a handler is waiting on a network transfer, the user's input is held back until the transfer finishes. That includes the close box, Esc, a close button, and the session ending. On a slow network the program cannot be closed promptly. A close request should break the pending transfer off so the window closes at once.

Today GtkToolkit::waitFor lazily creates a BusyWait that is kept in a member of the toolkit, busyWait_, and runs the work on it. While it waits, BusyWait holds every input event and replays it afterwards. It cannot tell a close request from other input, and it has no way to stop the work early. The session-end handlers live in Impl, so they cannot reach the wait at all. I want to move the BusyWait into Impl and reach it through a private busyWait() accessor. Then the session code can ask whether a wait is in progress and abandon it. Impl can also supply the isCloseRequest predicate, because it knows the renderers, escCloses, and which controls ask to close. I also add an optional abandon callback to waitFor. The callback is defaulted so the base Toolkit and other callers keep compiling. The transfer-wait hook now passes it through.

There are several edge cases. Nested waits each need their own abandon. A wait that starts after a close is already pending should abandon at once, and the pending flag should clear only when the close event itself is delivered. Input to a running dialog, such as the session exit question, must not be held. endSession must not tear the windows down under a handler that is still waiting. Tests should check three things: a close request made during a wait calls abandon, the close is delivered afterwards, and other held input is still replayed.